Several tests still spell out message text by hand, such as Russian sentence fragments and English I/O and registry errors, instead of taking it from the text table. Some messages have parts filled in at run time. The tests should follow the table, so that rewording a message does not quietly break them or leave them out of date.

This test helper header already has Refusal and SwitchSays, which take a TextId and turn it into text. The unattended-install tests, though, hard-code the start of messages such as the front-desk and install folder "not found" ones. Those texts have a place filled at run time, probably the path, which the test cannot know in full. The log-line check only matches a prefix, so the test needs the text up to its first place. I'll add a small helper here that takes Text(id) and cuts it at the first '{'. If the text has no place, find returns npos and substr gives the whole text, which is what I want.

It returns a string_view into the table text, so that text has to outlive the view. That is probably true for static text, but I should confirm it. The other tests switch to Text for their messages, with arguments where a message has parts. A test should check that the prefix match still passes for both folder cases.